Creating a new file through the case-insensitive Windows path mapping is slow: a path whose last component does not exist yet falls back to a walk that opens every folder from the drive down. Callers also stat the result again. Resolution should handle the common about-to-be-created case cheaply and tell callers what it already learned.

Today Resolve tries an lstat on the exact spelling and returns early when it succeeds. When it fails, it walks down from the drive's folder and opens each component in turn, so it can find other letter cases. The common miss is a file about to be made inside a folder that exists as spelled. That case pays for the whole walk, and afterwards the caller stats or looks up the path again. So when lstat fails with ENOENT, I open only the parent with kOpenFolder. If that works, I search just that folder with FindCaseVariant for the last part. If it finds a match, host uses the stored spelling. If not, host keeps the given spelling and missingInFolder is set. If the parent does not open, or errno is something other than ENOENT, the code falls through to the existing walk as before.

On the hit path I record st_mode in the new Resolved fields, but only for a non-link component, so a symlink's own mode is never reported. Mode stays 0 for the root/empty case and on the variant path. Callers that currently look again probably should switch to using these fields, but that still needs a look. Tests should cover a few things: a missing file under an existing folder sets missingInFolder with the given case kept, and a case variant in that folder is found. A missing parent must still go through the walk. A symlink must leave mode at 0.